The version-information menu item (VerData) currently does nothing when chosen: its handler is an empty stub. Users should get an about box window with an OK button and a close box. Both should dismiss it properly, so the game can show its version and credits.

Right now Quit claims MenuId::VerData and routes it to VerData_Click, which has an empty body. Nothing appears. The menu entry has no real connection to quitting, so I'm taking it out of Quit entirely and giving it a dedicated AboutBox component. AboutBox will be a member of Engine next to Title and Quit, built with the engine reference, and it claims its own events through ClaimEvents like the other components. It probably takes over the VerData menu binding. The about box lives in its own window. MainWindow gets an AboutForm member, and that window's events are not controls on the main form, so the EventTable can't route them.

So the about window has to call Engine directly, through AboutOK and AboutClosed. Those forward to cmdOK_Click and Form_Unload, and both are wrapped in Guarded so that errors go through the same path as every other handler. A test should pin down three things. Choosing VerData opens the about box. OK and the close box both dismiss it. Neither of them ends the program, the way Quit's Form_Unload does.